Several dialogs' source files each define file-local helpers and constants under the same generic names. One example is the "end before start" message in the time-band and count-band dialogs. If these files are ever compiled together in one translation unit, the names collide. Every such name should be unambiguous, with no change in behaviour or wording.

In this file, the anonymous namespace holds a constant kEndBeforeStart with the text "開始時間より前の指定はできません!". limitRefusal returns it when the end field is earlier than the band's start, and endBeforeStartMessage returns it too. The count-band dialog has its own kEndBeforeStart in its anonymous namespace, with the text "開始本数より前の指定はできません!". Anonymous namespaces only separate these names per translation unit. If the sources are merged, probably for a unity-style build, the two definitions clash, and the two different messages make that risky. Other files have the same problem: kConfirmTitle, kStart/kEnd, kCountMask, GothicFont, ValueLabel, kPictureFilter and kPreviewWidth.

I could wrap each file in a named namespace or leave these files out of any merged build. Giving each name a prefix for what it is about is smaller and keeps the code readable, so here it becomes kTimeEndBeforeStart. The string itself must not change. A build with the files merged should compile. A check should confirm that endBeforeStartMessage and limitRefusal, when end == 1 and the end time is before the start time, still return the time-specific text.